When a field's save restructures its table, the description row in cmps is protected only by the restructure's intent record. On a refusal the save puts the row back from an in-memory image, and a station killed during an add can leave a blank row behind, which a special sweep deletes at the next start. Each field save should instead be one journaled update, so a crash or refusal rolls the row back. Once the new table stands beside the old one, recovery must rely only on the intent record. Otherwise a roll-back after the swap would leave the row and table disagreeing.

Today `RowChange` copies the cmps row's bytes into its own `swap::Replacement` and begins it. It publishes that replacement through the file-level `pending` pointer, so that `rebuild_table` reuses it instead of its local `own` one. Everything before the swap is handled by the save itself. Edit takes an image with `get_image` and puts it back if `CMPS_SALSTR` fails. Add marks its appended row deleted on a refusal. A kill between an add's append and the recording of its change leaves a row with an empty COMP, and `drop_blank_rows` cleans that up at start under the event log's lock.

The saves now run inside a journaled update, which the start-up recovery rolls back. That gives two recovery mechanisms over one row, and they must not overlap. If the update were still open when the files are swapped, a roll-back after a kill would restore the old row bytes over a table that is already new. If the update ended too early, before the intent record covered the row, there would be a window with no cover at all. So the update has to end exactly when the replacement is known to have begun, just before `r->swap(...)`.

So `pending` should point at the `RowChange` itself, not just at its replacement. Then `rebuild_table` can reach both the replacement and the update. It should compute whether the replacement is begun, end the update only if it is and a change is pending, and then swap. If `ready` is false or the begin fails, the update stays open and the caller's finish rolls it back. I'll record that the hand-over happened so callers can tell that nothing is left to roll back. A second hand-over in one save would call `end` twice; CMPS_SALSTR probably rebuilds once, but whether `Update::end` tolerates a repeat call still needs a look. The destructor should clear `pending` only when it still points at this object.

With the blank row of an add now taken back by the update's roll-back at start, `drop_blank_rows` and its call in `finish_restructures_at_start` go away, and the header comment should say so. The constructor gains the update parameter, so every caller must change. Edit drops its image handling and restores only NB_UPD in the buffer, then finishes the update with the result. Add takes its refused row back through the update. `write_buffer` should report engine refusals so a save can finish its update as failed, and the column helpers should check writes with `disk_ok`.

Tests should check these cases. A save killed before the replacement begins leaves the old row after start. A save killed after the hand-over but before the swap completes gets the row back through the intent record, with the old table. A save killed after the swap keeps both the row and the table new, and the update does not undo the row. An add killed after its append leaves no blank row. A refused edit keeps the row as it was on disk.